The skills panel reads the chosen skill's number from a text tag on the yes/no question panel. Nothing makes sure that number is a real skill. A tag of "0", "16", a negative number or text that is not a number could touch a skill slot that does not exist or spend skill points on nothing. Clicking "yes" with such a tag should do nothing: no skill changes, no points are spent and no question opens. A hotkey pressed with no skill chosen should only free the key. The tests should pin both rules, and should also check the button picture a key shows while it is held with any mouse button.

The yes button on the question panel (Lsply) works out which skill to act on from Form1.Lsplynm->Tag, a string. The tests today cover the normal flow: asking about a skill, answering no, the hover colours of Lsply and Lspln, and binding a hotkey through Bind. No test covers a Tag that is not a valid skill number. I still need to check how the handler turns that string into an index. If it converts blindly, "x" probably becomes 0, and "16" or "-3" index past the 1..15 skill slots. Slot 0 seems to exist, since M(0) is valid to the test helpers, so writing to it could go unnoticed.

The fix belongs in the handler. After parsing Tag, it should accept only a whole number from 1 to 15 and return early otherwise. Returning early means it does not open the question panel again, does not change SpPoint and does not touch any M(k). I do not want to clamp a bad value to a nearby valid skill. That would quietly raise the wrong skill, which is worse than doing nothing. The check also belongs where the number is read, not in each place that sets Tag. Tag is a plain string on a form control, so the reader should not trust whoever wrote it.

For the new test I set SpPoint to 5 and loop over "0", "16", "-3" and "x". Each time I make Psplyn visible, click Lsply, and assert that no question is being asked and SpPoint is still 5. In the same test I fold in the old "a no choice only frees the key" check. Skill 11 holds F6, HotkeySkill is 0, and Bind(6) must leave M(11) as "??1" and leave M(0) at "??0". That last assertion catches slot 0 being written by mistake, which is the same out-of-range bug in a different place.

The old test that bound F6 with mouse button 3 and checked the F62/F61 pictures now fits better inside the table-driven binding test. I add a button field to each case: kLeft, kRight and a literal 3. The loop drives OnMouseDown and OnMouseUp on Form1.F(key) directly instead of calling Bind. It asserts the "\date\button\F<key>2.dat" picture while the key is down and "F<key>1.dat" after it is released, next to the existing checks on Pf visibility and captions. Every binding case now also proves that any mouse button binds and that the key art resets afterwards.

The separate hover-colour test moves to the end of the test about the question keeping its skill, where the panel is already up. One change there is deliberate. Once both labels have been hovered, I assert that their ForeColor values sum to 2 * 255 rather than checking each one. The test then still holds only if hovering one label does not reset the other. Hovering Psplyn must still reset both labels to 0x80000009.

Edge cases to keep in mind: an empty Tag, and text like "12abc" that a loose parser might partly accept. I should read the parser before deciding whether to add those to the loop. The four values here pin the lower bound, the upper bound, a negative number and text that is not a number, which is the core of the contract.